A text output stream only reports failure at Close, so a long export keeps encoding and buffering text after the disk has already failed. A caller that gives up halfway also has no way to abandon the output: the destructor closes, which puts the partial file in place of the old one. Callers need early failure reports and a clean way to back out.

Today Write returns nothing. It skips work only when file_ is gone, appends the encoded text to buffer_, and flushes once buffer_ reaches OutputBufferSize. A failed flush probably sets failed_, but nobody sees that until Close returns false. So I make Write and WriteLine return bool. Write also stops early when failed_ is set, so nothing more is written after a failure, and it returns !failed_ after a possible flush. The caller learns of a failure within one buffer's worth of text, not at the exact write. I keep buffering as it is rather than flushing on every call.

For giving up, Close is the wrong tool because the destructor calls it and it commits. Discard clears buffer_ and marks the stream failed if a file is still open. It then drops file_ without committing, which should remove the temporary file; I need to check that the file wrapper really does this. A later Close, including the one in the destructor, then returns false and touches nothing. Tests should cover four things: Write returns false once a flush fails; nothing is written after that; Discard leaves an existing file byte-for-byte unchanged with no temporary file left behind; and Close after Discard returns false.